In the login dialog, the Login, Cancel and Register buttons do not end up at the width the dialog works out from their text. Once the dialog is shown, the style sheet's own button width replaces it. The same happens whenever a module program applies its style sheet again. Translated labels, such as the English ones, can then be cut off or sized badly. The buttons should keep their text-based width in both Chinese and English, after the first show and after any restyle.

Today init() calls setupUi and then sizes everything. fixWidth pins each button's minimum and maximum width to its text advance plus 16, but no less than 150, in the dialog's font metrics. Those numbers are measured before the style sheet has polished anything. When the dialog is first shown, the sheet polishes the buttons. It applies its own width rule and the font it specifies, so the text-based width is lost, and the measurement may have used the wrong font anyway. Any later setStyleSheet call polishes the buttons again and throws the width away once more.

I handle this in two ways. First, I call q->ensurePolished() right after setupUi, so the prompt and the buttons are measured in the font they are really shown in. Second, I install a small QObject event filter, parented to the dialog, on btnLogin, btnCancel and btnRegister. On every QEvent::StyleChange it runs fixWidth again with the dialog's fontMetrics and returns false, so normal handling still goes on. I could instead call fixWidth once after show. That would still fail when the sheet is applied anew, and reacting to the polish itself covers both cases. Editing the sheet is also possible, but module programs bring their own sheets, so I can't rely on that. Because the filter is parented to the dialog, it goes away with it. I want the cast to stay limited to the three push buttons.

The test should load the English translation or none, and restyle or not. For each button it should check that minimumWidth and maximumWidth equal the larger of the text advance plus 16 and 150, and that the shown width settles to that value.